Two things do not round-trip or match libxml2 today. First, with DTD defaults turned on, an attribute whose declared default is an empty string (CDATA, NMTOKEN, an enumeration, or #FIXED '') is never applied, so elements without that attribute simply lack it. libxml2 gives them an empty attribute. Second, a namespace name that holds TAB, LF or CR through character references is serialized with those characters raw. When the output is read back, they turn into spaces or into a LF. Empty defaults should be applied, and namespace names should survive a write-and-reparse unchanged.

In the DTD code, dtd_add_attribute puts an attribute on the defaulted list only when it is #FIXED or literal and its default_value is non-empty. An `a CDATA ''` declaration is therefore dropped from the list, and the parser never adds it. libxml2 applies an empty default like any other, even when the type does not fit the empty value, such as NMTOKEN or an enumeration. That makes the document invalid, but the default is still present. I want the same behaviour. The one exception is a namespace declaration, xmlns or xmlns:prefix, with an empty default. The parser binds those itself, and an empty xmlns default would act as an undeclaration. So I skip empty defaults only when the name is exactly xmlns or starts with "xmlns:". Tests must change to match. The DtdParse attribute-list test now expects four defaulted entries, with "empty" sitting between "fixed" and "after".

The serializer escapes namespace names in SER_ESCAPE_NS_URI mode. That mode escapes " & < >, refuses the other controls, and writes TAB, LF and CR raw. A namespace name is read back as an attribute value, though. Normalisation turns raw TAB and LF into spaces, and a raw CR becomes LF. So a name like 'urn:&#9;x&#10;y&#13;z' does not round-trip. The fix is to make NS_URI escape the same characters as ATTR_XML. In the table that means adding kMaskNsUri to the '\t', '\n' and '\r' entries. In the SSE special_lanes path I fold NS_URI into the ATTR_XML branch rather than keep a separate branch that masks those three out of controls(). That removes duplicated logic that could drift apart again. The enum comment needs updating, and so do the buffer test case and its reference_escape model.

For tests, I add an EmptyDefaultsAreApplied case. It declares c, t, e, f and k with empty or literal defaults on an element that supplies only k. It checks that k keeps its own value and that the empty ones appear in declaration order. In the namespace test I add a document with referenced TAB, LF and CR, including a prefixed declaration whose value is only CR LF. The existing check that no raw TAB or LF appears in namespace-uri() stays, but only for documents without "&#", since references legitimately produce those characters.

Every document in that test should also be serialized, reparsed, and compared. Both the attribute view and the joined namespace URIs must equal those of the first parse. That pins down the round-trip rather than a single byte pattern.